The CRC-16 test only checks buffers up to 64 bytes long, starting from 8 offsets. That is too short to catch errors in a checksum routine that works through data in larger blocks and then handles a leftover tail. I want the table-based CRC-16 checked against the bit-by-bit reference over much longer inputs, more start offsets, and a full update-file-sized buffer.

The current test fills a 64-byte buffer with `i * 37 + 11` and compares `crc16` with `crc16BitByBit` for starts 0 to 7 and every length that fits. A 64-byte buffer never gets past a single 64-byte step. So if `crc16` moves to consuming several bytes at a time and finishing with a remainder loop, a wrong carry between steps would go unnoticed. A wrong remainder or alignment path past the first block would also pass. I want input long enough to cover several 64-byte steps plus every possible remainder, so I use 400 bytes. I also extend the starts to 0 through 15, so every misalignment inside a word-sized read is covered.

With 400 bytes the byte pattern `i * 37 + 11` repeats every 256 bytes. I add `i >> 8` so the second stretch differs from the first and a stale-state bug can't hide behind repeated data. I'll move buffer construction into a small helper because two tests need it. The second test runs the CRC over a whole update file up to `crcOffset` and compares it with the reference in one shot. It probably relies on the `fileSize` and `crcOffset` constants the file already uses, which I still need to confirm.